The production end test does nothing today. When the program starts and finds "EndtestKonfig.txt" in its program folder, it should build "EndTestKonfig.BIN" from what that file names: a device type, a starting configuration file or "new", and block templates from the program folder's "Templates". It should write "OK" or one line per error into "EndtestErgebnis.txt", and write no BIN when anything fails. On success it should close by itself; on failure it should show a message. Production relies on this unattended step, so it needs tests that run the real program start-up.

The start-up path already calls RunProductionEndTest, RefreshTemplateList and ImportDroppedTemplate, but all three are empty placeholders. The end test is never carried out. My tests for it belong beside the existing multi-instance test, which starts real child processes of the program through ProgramProcess. The end test must run that way as well: at the end of start-up the program either closes itself or shows a message, and doing that inside the test binary would not work.

The existing test builds the child's environment inline: the instance-child flag, the program, data, lock and settings paths, and the offscreen platform. A second group of tests needs the same environment, so I am moving it into a ChildEnvironment helper that both use. The template list work also adds a several-file dialog, OpenFileNames, to the dialog service interface as a pure virtual. The silent dialog service in this file therefore has to override it and return an empty list, which means Cancel.

I am writing a fixture, EndTestProcess. SetUp skips when the process is itself a child, builds the environment and creates "Templates" in the program folder. Run starts the child and waits up to 3000 ms for a MESSAGE line. If one arrives, Run closes the child; otherwise the child is expected to close on its own. Either way it must report CLOSED and finish, and Run returns the message, which is empty on success. Trigger writes the trigger file.

The success test needs a real starting configuration. I build one in-process with TFrmLP: point StartupFoldersOverride at a scratch data folder, choose the Korvo 500 family, create a new configuration, write the BIN, and copy it to "start.BIN". The template EndScaling.XML holds a scaling block with factor 4.25. The trigger lists the device "RA500 Logger", then start.BIN, then the template name without extension, then an empty line, then a line that must be ignored. That pins down two rules: ".XML" is added to the template name, and an empty line ends the list. I expect no message and exactly "OK\r\n" in the result file. Then I copy the produced BIN into a fresh data folder as the config file and check three things: DetectFamilyFromConfigFile succeeds, the family name is "Korvo 500", and after ReadConfigBin some TSkalierAXBFunc in the tree has FaktorA 4.25f. That proves the template's block actually went into the configuration.

The error test runs several triggers one after another in the same folder, so each run must overwrite the result file rather than add to it. A device line holding only "KX1000", with nothing after it, gives "Kein Gerätetyp eingetragen", with the umlaut as a Latin-1 byte. Missing templates give "Template nicht gefunden (…)" for each one, with ".XML" added only when it is not already there. In that case the result also starts with an empty line, and I am encoding it exactly as the program should produce it. A missing starting file gives "Konfig-File nicht gefunden (nothere.bin)". Every failure ends with "Keine BIN-Datei erzeugt", makes the child show a message, and leaves no EndTestKonfig.BIN behind.

The byte content of the result file matters: CRLF endings and the Latin-1 umlaut. The production side probably reads it with a plain comparison, so I compare raw bytes and not decoded text. The 3000 ms wait must be long enough that the success case is not mistaken for a hang; a child that closes on its own simply yields an empty message.